The view layer keeps its own rectangle type and its own caret-hidden bit, separate from the text engine's. Repaint rectangles and caret flags therefore have to be translated at the boundary. The view should use the text engine's rectangle and caret flag directly, so both pass across unchanged.

This header defines its own Rect with Empty, Width, Height and a defaulted equality. A separate view header defines kCaretHiddenFlag as bit 0 of the caret flags. The text engine already has a pixel rectangle and a caret hidden flag, probably both in text/caret.h. Keeping two of each forces conversions, and it lets the bit and the layout drift apart. I'll include text/caret.h and drop the local struct. Background, Intersects and the caret helpers will then work on the engine's Rect and kCaretHidden. I won't add methods to the engine's type. Instead I'll add free helpers here: IsEmpty, which keeps the same right <= left or bottom <= top test, and SameRect for field-wise comparison. That suggests the engine's Rect has no equality operator, though I should confirm it.

Every caller of .Empty() has to switch to IsEmpty, and every caller of kCaretHiddenFlag has to switch to kCaretHidden. Width and Height callers need a check too. The tests compare rectangles with EXPECT_EQ, so they need a test-side Box plus a BoxOf conversion with equality. The tests should still check placement rectangles, empty-rectangle detection and blink toggling.